The end-to-end search tests build dictionary files on the fly in two places. One is the fixture that adds a user dictionary, the other is the test where a search finds nothing and has to be stopped. Each place spells out the same table definitions (words, descriptions, multimedia, properties) in its own copy of the SQL. If the dictionary format changes, both copies have to be edited the same way, and they can quietly drift apart. I want the dictionary schema written once in the test file so every generated dictionary gets the same layout. Each test should still supply its own rows and index.

Right now each test opens an sqlite3 database and passes one long `const char*` to `sqlite3_exec`. The first part of that string is the four CREATE TABLE statements: `words` with a NOCASE collation, `descriptions`, `multimedia` with `word_id`, `internal_name` and `mm_content`, and `properties` with its eleven columns. After that come the inserts specific to the test and the `CREATE INDEX words_word`. The schema text is the same character for character in the Search fixture and in ASearchThatFindsNothingShowsStopAndTheButtonStopsIt. The only difference is indentation. This is plain duplication, and it is exactly the kind that drifts when the real dictionary format gets a column.

I'll lift the CREATE TABLE part into one constant in the anonymous namespace, next to the test class, with a short comment saying it is the tables of a dictionary file before its rows. A `constexpr const char*` is enough. I could also have written a helper that opens a file, creates the tables and takes the rows as an argument. That would hide the sqlite3_open/exec/close sequence too, but the two call sites handle errors slightly differently. The fixture uses ASSERT/EXPECT inside a member function, and the other is the body of a test that then goes on to make symlinks. A shared constant removes the real duplication without changing how either test checks for failure, so I'll keep the change to the schema text.

A compile-time literal can't be joined to further adjacent string literals through a pointer, so each site builds a `std::string` from the constant plus its own literal tail. The tail keeps its adjacent-literal concatenation, and that works because `operator+` applies to the combined literal. The `sqlite3_exec` call then takes `sql.c_str()`. That is the one other edit each site needs. The statement text that reaches sqlite stays byte-for-byte the same, because the shared prefix ends with the semicolon after `media)` and the tails begin with `INSERT`. The file probably already pulls in `<string>` indirectly, since it uses `std::to_string`. I should still check that the include is there rather than depend on that.

Edge cases are few. The big-articles script with its BEGIN/COMMIT and recursive CTE is only appended to the prefix, so it runs as before. sqlite3_exec goes through the semicolon-separated statements in order, so the tables still exist before the inserts. The `std::string` lives until after `sqlite3_exec` returns, so the pointer from `c_str()` stays valid for the call.

No new test is needed, because this is a refactor of test setup. The existing expectations already pin the behaviour. `EXPECT_EQ(..., SQLITE_OK)` on each exec fails if the joined SQL is malformed, for example a missing separator between schema and rows. The searches over the yo-words and big-articles dictionaries still have to find and stop as they do now, which confirms the generated files keep the expected layout.